Two situations go unexplained to the user today. When practice answers cannot be written to practice.csv, for example because its folder is missing, the practice screen says nothing, so the pupil does not know those answers are still waiting. When a rewrite of results.txt is refused so that the old file stays whole, the only text shown is the generic "Could not save results.txt". Both cases need their own clear message, in English and Polish, on screen and in the screen reading.

The language table is an X-macro list, and each entry carries an English and a Polish string. The solution panel and the answer reading both show error_results_not_saved whenever getResultsNotSaved() is set. That one message covers a plain failure and also the case where the save is deliberately skipped because there is nowhere safe to rewrite the file, and in that second case results.txt is left exactly as it was. I want that distinction to be visible. So I am adding a results_refused flag next to results_not_saved on the CPU. store() will clear it whenever a new answer is stored, just as it clears the not-saved flag. A shared resultsMessage(cpu) helper will return an empty string when the save succeeded, error_results_kept when the save was refused, and the old message otherwise. The panel and readAnswer then pick the same text, and their logic cannot drift apart.

Practice rows that fail to write are probably kept and written later. A practice_rows_waiting flag will drive a small "message" line under the progress area and will also be added to the practice messages in the screen reading. Both new strings go in beside their neighbours. Tests should check that the flag turns on when the folder is missing and off once the rows land. They should also check that the message appears exactly once in the reading, that the waiting rows are written in order ahead of the new row, and that stderr reports the problem only once.